In the account grid, Ctrl+A pressed while a cell is being edited selects every cell of the grid instead of the text in the editor. Typing on a read-only cell also does nothing visible, so the user gets no sign of why the input went nowhere. Ctrl+A in an open cell should select only that cell's text. A key with text, F2 or a double-click on a cell that takes no input should be reported, so the window can tell the user.

Today keyPressEvent handles a few keys of its own and then hands everything else to QTableView::keyPressEvent. Ctrl+A reaches the view's select-all while an editor is open, and the whole table gets selected. I check QKeySequence::SelectAll together with isEditing() before the switch. If the index widget at currentIndex() is a QLineEdit, I call its selectAll(), and I accept the event either way so it never reaches the view. The Ctrl+A comment should also be checked against the delegate: even if editors are opened through it rather than placed with setIndexWidget, indexWidget() returns them, so only an editor that is not a QLineEdit leaves just the swallowing.

For the refusals I override edit(index, trigger, event) and let QTableView try first. When that fails I emit a new editRefused signal, but only when the user plainly meant to type. That means EditKeyPressed, DoubleClicked, or AnyKeyPressed with a key whose text starts with a printable character, on a valid index without Qt::ItemIsEditable. Arrow keys, Tab and modifier keys do not fire AnyKeyPressed, so the text check only screens out keys whose text is empty or not printable.

The header needs using QTableView::edit, because the override otherwise hides edit(index). It also gets an empty keyboardSearch override, so typed letters do not jump to a matching row.

Tests should cover three cases: Ctrl+A inside an editor leaves the grid selection alone, a printable key on a read-only cell emits editRefused once, and an arrow key emits nothing.